The display window test defines its own small rectangle type, with a width and a height, only to describe the white overlay box it expects on screen. The project already has a rectangle type for this, so the test carries a second way of saying the same thing, and its overlay numbers are not written in the terms the rest of the code uses. The test should describe the overlay with the project's existing rectangle, given by its edges, and still check exactly the same screen pixels as it does today.

At present the test file's anonymous namespace holds a `Box` with left, top, width and height, and a `Contains` method that accepts x from left up to, but not including, left plus width, and y the same way. `FrameOf` and `ShownFrame` take a `Box overlay` that defaults to empty. `FrameOf` uses `Contains` to decide which pixels must read 255 rather than the gray-table value. The one caller that passes an overlay asks for `Box{10, 5, 8, 4}`, a box 8 wide and 4 tall at (10, 5).

The project's `Rect` holds left, top, right and bottom, so I drop `Box` and take a `Rect` in both helpers. `Rect` has no `Contains` that I can rely on to treat right and bottom as exclusive, so I write the test inline in `FrameOf`: x at least left and below right, y at least top and below bottom. The half-open bounds that `Box` used are kept. The caller's box then becomes `Rect{10, 5, 18, 9}`, because 10 plus 8 is 18 and 5 plus 4 is 9, so the pixels covered stay the same. I could add a helper or a method on `Rect`, but a check used in one place inside a test does not justify changing a shared type. The ternary that picks 255, the table value or the raw value gets shorter once the condition has a name.

The edge case is the default argument. With `Box{}`, the zero width and height meant nothing counted as inside. With `Rect{}`, I expect all four edges to be zero, so `x < overlay.right` is never true for a non-negative x and no pixel is forced white. I should confirm that `Rect` zero-initialises when brace-initialised, because otherwise every call without an overlay could match garbage.

No other code in this file needs to change. The test that draws twenty frames a second should still find the newest frame with the overlay in the same place. A wrong conversion would either stop `ShownFrame` matching any frame or shift the white region by a pixel, so I check carefully that the right and bottom edges equal the old left plus width and top plus height.